Importing orders from the app into the ERP is slow because every order makes its own round trips to the app database. Each order reads its items with a separate select and marks them synchronised with a separate update. When orders are imported in chunks, the item step of each order should read from, and record its markers with, that chunk's shared app data. Row-by-row runs must behave as they do now.

Today Recebesincronizmoitem opens qexternoitem with a per-order select. That select joins items_pedido to produto for the description and filters on the app order number. After copying each row into the ERP's items_pedido, the function runs an update through qauxext that sets sincronizado to "S" for the whole app order. When many orders come in, this costs two app round trips per order just for items. The chunked import now prefetches each chunk's items with the same join, using an `in` list of orders, and sends the markers back together. So when `orderBatch` is non-null, the item step has to take its rows from `orderBatch->items(id_externo)` through `assign`, and record the order with `markItems(id_externo)` instead of running the update.

I keep the SQL text set on qexternoitem in both modes and branch where the query is opened and where the items are marked. That leaves the row-by-row path (`lote` of 1, or a null batch) untouched. An order with no items has to give an empty result set, not fail. A test should check that a batched run leaves each chunk order's items unmarked until the chunk flushes, and that items for orders committed before an import stops still end up marked. It should also confirm that a null batch issues the original per-order select and update.